Unattended CSV export from the command line accepts too much and says too little. It takes --lang values we have no translation for and silently falls back to another language. It reads a local time that daylight-saving skips without complaint. It accepts a span whose end equals its start. It runs --export-csv without --from, --to or --laser. It reads a file name that is not valid text in the system encoding as some other name. Each of these should be refused up front with a clear message and a non-zero exit, before any file is written, so that scripted exports fail loudly instead of producing the wrong output.

Today readTime trims the text, turns a blank at position 10 into a T, and hands the result to QDateTime::fromString with Qt::ISODate. Anything without a T comes back invalid. That parse is lenient about what follows, and it is separate from whatever the CSV export code uses for times. The bigger issue is local times in the change to daylight-saving: Qt quietly moves them, so a --from inside the gap becomes a different instant than the user wrote. I want readTime to defer to the time parser in LumetraCsvExport, which probably needs to grow a parseTime taking a default time spec and an inGap out-parameter. That gives one grammar for both the command line and the exporter. It also makes it possible to reject trailing junk such as "2026-12-09T02:08:00Z junk". With inGap set, I fail with a message that names the option, echoes the text and names the zone from QTimeZone::systemTimeZoneId(). The message also suggests a time outside the change, or UTC with a Z.

For --lang, I check the language part of QLocale(value).name() against AppTranslator::availableLanguages() and list the languages we do have in the error. I only do this when the option is set, so the default still works. The span check changes from from > to into from >= to, because an equal pair exports nothing. The message quotes both values as the user typed them, not the parsed QDateTimes.

The export-specific checks get restructured. If --export-csv is absent, the existing complaint about --from, --to and --laser without it stays, and otherwise we return early. If it is present, both ends of the span are required, with an example in the message. --laser is also required, and a value that trims to empty counts as missing.

File names are the subtle part. main currently builds the argument list with QString::fromLocal8Bit. A byte sequence that is not valid in the locale encoding decodes with replacement characters, and we would write to a differently named file. I move that conversion into CommandLine as a parse(argc, argv) overload. It decodes each argument with QFile::decodeName and round-trips it through QFile::encodeName. The first argument after the program name that does not survive the round-trip is remembered. It only overrides the result when the ordinary parse would have run. Help, version and other failures keep their own answer. The message names the codec from QTextCodec::codecForLocale(). main's rawArguments helper goes away, and main calls the new overload.

The GUI export paths in the trends and events views are moving onto a shared LumetraCsvExport::save helper in place of their own QSaveFile handling. That is the exporter side, and it needs to be in place for this to link. I should also check that parseTime's defaulting to Qt::LocalTime matches how timestamps without a zone are meant elsewhere.

Tests should run the program with TZ=Europe/Berlin and LC_ALL=C.UTF-8, so the zone id and codec name in messages are fixed. Rows should cover an unknown language, export without a span, an empty span, text after a time, and 2026-03-29T02:30 inside the gap. A non-UTF-8 file name needs raw bytes, so arguments should go through a shell with printf %b. Every failing run should also leave no *.csv behind in the working directory.